The main window class carries too much tree-specific bookkeeping. It holds the tree's selection and focus across a model reset and puts them back afterwards. It opens the parents of moved, copied, pasted or dropped nodes. It also owns the whole node clipboard: cut, copy, paste and the tree's own Ctrl+C/X/V keys. None of this needs the window, and mixing it in makes the window hard to follow and impossible to test in isolation. The tree behaviour should belong to the tree view and a dedicated clipboard component, with user-visible behaviour unchanged.

Today TForm1 connects to three model signals in its constructor. On rowsAboutToBeRemoved, forgetRemovedNodes clears m_doc.CurrentNode when a removed row's branch holds it. On modelAboutToBeReset, keepSelectionOverReset saves the view's selected nodes and focused node in m_selectionOverReset and m_focusOverReset. On modelReset, restoreSelectionAfterReset walks the tree with ConnectionTree::forEachBelow and reselects only the saved nodes that are still alive. The same walk also decides whether CurrentNode survives. showPlaced opens the parent of every placed node, except when that parent is the invisible root. The clipboard side lives in TForm1 too: putNodesOnClipboard, VTKeyDown, pasteNodes and the m_nodesOnClipboard QPointer.

Holding selection across a reset is purely a view concern, so I am moving the save/restore pair into ConnectionTreeView. It connects to the reset signals in setModel, and only when the model casts to ConnectionTreeModel. It finds the tree through m_model->tree() instead of m_doc. showPlaced also becomes a view method, since it only calls setNodeExpanded. The clipboard code moves into its own TreeClipboard object built from the document and the view. It emits a changed signal that TForm1 forwards to RequestCommandRefresh. That replaces the refresh VTKeyDown used to request, and the window exposes the object through treeClipboard() instead of cutNodes/copyNodes/pasteNodes. I prefer this to leaving thin forwarding methods on TForm1, because callers of those three methods would just keep the window as the middleman.

The one piece that is not a view concern is CurrentNode. Once the window's handlers are gone, nothing here clears it on row removal, and the view's restore no longer touches it after a reset. CurrentNode must never outlive its node. I still need to check where that guarantee moves, probably into TableDocument or the model side, and that it covers both row removal and reset. I also need to update everything that called the old clipboard methods or showPlaced on the window: menu actions, drag and drop, and the move commands. The header drops the old members and gains a forward declaration, the treeClipboard() accessor and the m_treeClipboard member.

Tests should check three things. The selection and focus survive a reset for nodes still in the tree, and nodes that vanished are dropped without being dereferenced. Placing nodes opens their parents but never touches the invisible root. Copy, cut, paste and the keys in the view still refresh the commands, and on the tree's own keys RootNode is still neither copied nor used as a paste target.